The numeric fields in the flow meter, cleaning, identification and factory dialogs quietly turn bad input into something else. "abc", "-5" or an empty field is saved as 0. A typed comma or sign can vanish, so "12,5" becomes 125. On a decimal-comma desktop, "10.000" is not read as the ten thousand the operator means. A name longer than 20 characters is cut without a word.

The RS-232 dialog has a similar problem. It shows a stored baud rate or protocol that is not in its lists, or a record that was never written, as the first row. Save then overwrites the stored value with that row.

The wanted outcome:

- Anything that is not a whole number stays exactly as typed. The field turns red, Save is disabled, and the tooltip says what the field accepts.
- A number above the field's range is still saved as the maximum.
- After a save, the field shows what the instrument holds.
- The RS-232 combos show unlisted values as they are, or as not set, and Save keeps them unless the operator picks another row.

Today the flow meter dialog saves 0 for "abc", "-5" and an empty field, and the existing cases do not check what the field shows after the save. The cleaning test relies on the same behaviour: it types "abc" and "-5" into two fields and later clears the dwell field, all expecting 0. The factory dialog trims "ABCDEFGHIJKLMNOPQRSTU" to 20 characters. In the RS-232 dialog, a stored 300 baud shows as "1200" and is sent back as 1200. An unknown protocol falls to the first row as well. The comma case probably comes from a validator or mask that refuses keystrokes, which is why "12,5" can end up as 125. None of this tells the operator anything, and on an instrument it silently changes calibration and line settings.

The fix is to treat a field as a whole number only if, after trimming surrounding spaces, it is ASCII digits alone. " 12345 " and " 0" still pass. Everything else is kept as typed and marked red, and Save is disabled, so a click does nothing.

I do not want a QIntValidator or anything locale-aware. On a decimal-comma desktop, "10.000" could be read as a grouped ten thousand or refused keystroke by keystroke. Either way the field would no longer show what was typed. A validator also cannot hold 4294967295 in an int, and it cannot accept an oversized value in order to clamp it. Oversized numbers stay valid and clamp on save: 5000000000 and 4294967297 become 4294967295, 70000 becomes 65535, and a stored speed of 250 shows without red and saves as 100.

The tooltip is the field's own text, then a newline, then the rule while the field is red. It falls back to the plain text once the field is valid. For the factory name there is no base text, so the tooltip is just the rule. The wording is "A whole number from 0 to N (unit). A larger one is saved as N.", except for the identification serial, where empty still means 0.

The name rule becomes one rule shared with the identification dialog: at most 20 printable ASCII characters. A 21st character stays in the field and turns it red instead of being cut. In the factory dialog, the serial fields treat empty as red.

For RS-232, each combo gets one extra row when the stored value is not listed. It reads "300 (not in list)", "7 (not in list)", or "(not set)" for an unwritten 0xFF record. Save writes the raw stored value back, and the combo's count becomes the list's rows plus one. The extra row is probably appended after the list, since row 3 still reads 9600. Picking a list row replaces the value, and the extra row can be picked again. For a blank record, Save must send all 0xFF except the instrument byte, which is always 0.

The tests should pin down several things:

- Bad text is kept verbatim, red, with Save disabled and the exact tooltip, and nothing is sent.
- Keys are typed with QTest::keyClicks, so a dropped character would show.
- After a flow save, the field shows the read-back value.
- The RS-232 selections, the Save payloads for 300 and then 9600, and the blank 12-byte record.